In the diary dialog, pressing Tab inside either of the two content boxes types a tab character instead of moving focus. Every other box in the dialog moves focus on Tab, so keyboard users get trapped in these boxes. Tab and Shift+Tab should move in and out of the content boxes like anywhere else. It should still be possible to type a tab character, with Ctrl+Tab.

The content boxes are QPlainTextEdit widgets built by a shared lambda in the TdlgDiary constructor. It sets their name, geometry, scroll bar policy and hint, but leaves tabChangesFocus at its default. So Tab is swallowed as text and focus never leaves the box. Turning on setTabChangesFocus in that lambda fixes both memContent1 and memContent2 at once. Tab then goes forward and Shift+Tab goes back, as in the other fields. The cost is that users lose any way to type a tab. I'll give them Ctrl+Tab for it, through an event filter that I install on each box inside the same lambda.

TdlgDiary::eventFilter checks that the watched object is one of the two boxes and that the event is a KeyPress. It also requires the key to be Tab with the modifiers exactly ControlModifier. It then inserts "\t" at the cursor and eats the event. Everything else goes on to QDialog::eventFilter. The header needs the override declared. Where Ctrl+Tab would otherwise go while focus is in a text edit probably needs a quick check. The test should pin three things. Ctrl+Tab after "a" gives "a\t". A plain Tab leaves the text unchanged and puts focus on cmbTitle2. Shift+Tab from there brings focus back to memContent1.